Joining module-name segments with dots, and splitting dotted names back into segments, is done by several copies of the same small helper across the project code. There is `project::dotted_module_name`, a private `dotted_segments` splitter, and a `/`-only `split_segments` used for paths. I want one shared way to do each, used everywhere, so module names are formatted and parsed consistently.

Today `project::dotted_module_name` builds "a.b.c" from a span of strings. It is used in the run command's messages: the macro-only error, the no-main/0 warning and the doctest failure line. It is also used for the collision check, packaging diagnostics, marker output and dependency names. A separate `dotted_segments` splits dotted names on '.', and `split_segments` in the discovery code does the same job on '/'. The joiner takes segment lists that come from the AST, such as `ast::Alias::segments`, so it fits under `ast` as `ast::join_dotted`. The two splitters differ in their separator and in returning strings versus string_views, so I fold them into one `split_at(text, separator)` that the project code can share.

In this file every call becomes `ast::join_dotted`; messages stay the same. Every other user of `dotted_module_name` must switch too, and the header declaration must go, otherwise the build breaks. One edge case: `split_at` returns string_views, so `installed_macro_only` has to build what `codegen::module_py_path` expects from those views. Tests should pin the exact message text and the name keys, including single-segment names.